When Figma API redirects to an insecure target, the message naming the host is built in one dense line: parse the Location header, strip user info, take the authority. Make it easier to read and extend, with the message left as it is.

In transferFailure, the InsecureRedirectError branch reads the Location header, decodes it as UTF-8, parses it into a QUrl, drops the user info and takes the authority. The result is the host shown in the message about not following the redirect to protect the token. All of that sits in one nested expression. It works, but the parsed URL is never named, so there is nowhere to inspect it or reuse it. I will split it: first a named QUrl target built from the header, then the host taken from target.adjusted(QUrl::RemoveUserInfo).authority().

Behaviour must not change. A missing header or a relative Location still yields an empty authority, so the message still shows empty parentheses, as it does today. That is probably worth a follow-up, but it is not part of this step. A test should check three things: the message for an absolute Location with credentials shows host and port without the user info; a missing header gives an empty host; the timeout and other branches are untouched.